The sound and music code is built straight into the program, so the game is tied to FluidSynth and Qt's multimedia libraries being present. It should still start and play in silence when those libraries or the sound device are missing. The sound devices should come from a separately loaded part, looked for beside the program by default, and brought in only when a sound or tune actually plays. A part that cannot be loaded should be named once on the terminal, never shown to the player. Tests need a way to point the lookup at another folder and to ask whether the devices were loaded.

Today the audio front end includes the FluidSynth tune player and the wave player directly. `devices()` lazily builds an `AudioDevices` object under the application. That object holds a `WavePlayer`, a `FluidTunePlayer` and a `MidiSequencer` driving the synth, and it is deleted on `aboutToQuit`. Every entry point builds it on first use, including `openMidi` and `closeMidi`, which only do bookkeeping. The comments already promise silence on a missing sound font or device. But because FluidSynth and the multimedia code are linked in, a machine without those libraries fails before that promise can be kept.

My plan is to move the two device classes into a library of their own, built next to the executables. It exports one C entry point that returns a `SoundModule` with `playWave`, `startTune` and `stopTune`. The front end opens it with `QLibrary` from the program's folder and resolves the factory. If resolving fails or the factory returns null, it logs `library.errorString()` once through `qInfo` and stays silent. Catching failures around the existing devices would not help, because a linker failure happens before any of this code runs.

The `MidiSequencer` stays on this side. Opening, playing and closing a tune are state kept here. Only the moment a tune really starts needs the synth, so I give the sequencer a small `TunePlayer` that forwards `start` to the module and `stop` to whichever module is already loaded. That means `openMidi`, `closeMidi`, or a stop on a tune that never started, will never pull the library in. Both `start` and `playWave` check first that the file exists, so a missing sound file does not trigger a load either. The module is created under the application with `deleteLater` on quit, as before. The `QLibrary` object goes out of scope without unloading, so the code stays mapped while the devices are torn down.

Some edge cases need care. With no `QCoreApplication`, the lookup returns null without marking the attempt, so it can be tried again once an application exists. A failed attempt is remembered, so a missing module is looked up once, not on every click. The "reported" flag is separate from "tried", so the complaint appears only once in a run. Changing the folder has to close the sequencer before deleting the loaded devices, so no tune keeps calling into freed devices. It then clears `tried`, so the next sound looks again in the new folder. The installed `AudioHandler` still takes precedence over everything, unchanged.

Other code moves with this. The wave and FluidSynth players move under a sound subfolder, and their includes change. One file, which appears to write the sounds and tune for the build, also needs its include updated. The ALSA silencing in the FluidSynth code looks up `snd_lib_error_set_handler` via `RTLD_DEFAULT`. Once the module is loaded privately, that global lookup probably stops finding libasound, so it should reach the library by name with `RTLD_NOLOAD` and drop that reference afterwards. The header comment and the two new public calls need documenting, and the build files still need a look so the module is built beside the program.

Tests should pin down several things. Pointing the folder at an empty directory leaves the devices unloaded and every call harmless. Opening and closing a tune never loads the module. Playing a nonexistent wave loads nothing. Pointing at the real build folder and playing an existing sound reports the module as loaded. Resetting the folder afterwards lets go of it.